A `MatchingDecoder` cannot be default-constructed today, so code that keeps one as a member or in a container and fills it in later from `create` or `from_model` does not compile. A default-constructed decoder should be allowed, as an empty placeholder that can later be assigned a real one.

Right now `MatchingDecoder` has only a private explicit constructor that takes an `ExactMatcher`, and both factories go through it. Because a constructor is user-declared, the class gets no implicit default constructor. `ExactMatcher()` is also private, so even a defaulted decoder constructor would be deleted. One option is to keep the private constructor and add a public defaulted one, or to hold the matcher in an optional. Either way the matcher still needs to be default-constructible, or every use pays for an extra indirection. The simpler route is to make `ExactMatcher()` public, documented as an empty graph that only matches shots without events and is meant to be replaced by an assigned, created one. Then I drop the decoder's explicit constructor so the implicit public default is generated. The factories default-construct `d` and assign `matcher_` before setting the other fields.

For the edge cases, a default decoder has a null `model_` and empty `correlations_`. `n_qubits_` takes whatever default its member declaration gives it, which I still need to check. I also need to check what decoding a shot with events does on the empty matcher, and what the model-dependent paths do when `model_` is null. Tests should cover four things: a decoder can be default-constructed; decoding an event-free shot with it works; assigning the result of `create` over it behaves like a freshly created decoder; and both factories still produce the same results as before.